The TIFF pixel tests leave gaps and lean on external tools. Tiled 16-bit RGB is never exercised. The CIELab test depends on an ImageMagick gradient and accepts errors of 2–3 levels. The damage test rewrites byte counts by parsing tiffdump output and calling tiffset.

JPEG-compressed TIFFs can also be aborted by the reader when its row converter does not handle the layout, even though JPEG blocks never go through that converter.

Wanted: JPEG TIFFs load, and tiled 16-bit RGB is covered. The CIELab check should use exactly known input and hold tight tolerances. Libtiff oracle comparisons should not fail because of libtiff's own rendering quirks.

Today `CheckFile` compares the reader's plain output with libtiff's RGBA rendering whenever the photometric is 3 or below, or 6, and there is no alpha. The tolerance is 3 for JPEG, 1 for 16-bit and 0 otherwise. The tiffcp case list covers rgb16 only as stripped files, through `-B`, `zip:2`, `lzw:2` and `-p separate`. I want to swap the separate-plane rgb16 case for a tiled one with 16×32 tiles. Separate planes are still covered for rgb8 and cmyk8. A tiled 16-bit image whose tiles don't divide the image evenly has edge tiles, and libtiff's RGBA path puts 16-bit samples of those edge tiles in the wrong place. If I compare against it, the test fails on libtiff's bug, not ours.

So the oracle page needs to say whether it came from a tiled file. I add a `tiled` flag to `TLibtiffPage` and set it from `TIFFIsTiled` in `LibtiffSamples`, which already branches on that call. `CheckFile` then drops the RGBA comparison when `bits == 16 && tiled`. The alternative is to special-case only the edge tiles and compare interiors. That would copy libtiff's tile geometry into the test, which is more than the bug deserves. The alpha path through `ExpectNative` is untouched by this condition. I should confirm that the earlier parts of `CheckFile` still compare something for such pages, so tiled 16-bit doesn't slip through with no pixel check at all.

On the reader side, `ReadPixels` aborts when `TTIFFRowConverter::Supported()` is false. For JPEG compression the blocks come out of the JPEG reader already in the bitmap's format, so the converter's verdict is irrelevant. It should only gate non-JPEG data. `AllocateBitmap` must still succeed either way. In the case list, the plain `-c jpeg` becomes `-c jpeg -r 32`, which fixes the strip height next to the existing `-r 16` case. That is probably steadier than whatever tiffcp picks by default.

The CIELab test currently runs ImageMagick to build a Lab gradient. That makes it depend on ImageMagick's Lab encoding and forces loose bounds. I'd rather build the file by hand: a little-endian classic TIFF, 64×1, photometric 8, three 8-bit samples, BitsPerSample stored as a count-3 array at offset 200, and pixel data at 256. L runs as x*255/63, and a and b are both 0, so every pixel is a true neutral. With input known exactly, I can require the black end to be 1 or less and the white end 254 or more. Channels must agree within 1, and the ramp must be non-decreasing, which catches any fold in the L-to-RGB curve. The tag list carries no strip byte count or rows-per-strip, so I need to check that the reader accepts those defaults for a single uncompressed strip. The test should keep asserting `ie24RGB` and no abort.

Separately, the damage test edits byte counts through tiffdump and tiffset. It can instead read the file's bytes, walk the first IFD of a little-endian classic file, and halve the last SHORT or LONG byte count in place. That handles counts stored inline or through an offset, and removes two external tools and a fragile text parse. It needs the byte-order header included in that test.

Tests should pin down four things. JPEG-compressed strips load without aborting. Tiled 16-bit RGB passes `CheckFile`. The synthetic Lab ramp maps to a tight, monotonic gray. Halving the last strip or tile count still yields a damaged but loaded image.